When connecting to a ZR amplifier, the app never asks for the speaker setting. The Configuration page then shows no load, and confirming a mode change can overwrite the amplifier's real load with an empty one. On connect, the app should read the speaker setting from ZR amplifiers. TARVO models should not be queried for it.

Right now `CSetupPage::connectDevice` brings the hub online and, for a ZR model only, sends one extra query for "/siggen". The tree walk fetches the blocks of the tree. The speaker setting is not a block of the tree, so the walk never asks for it. Its value stays empty on the Configuration page. Worse, a confirmed mode change would send that empty load over the one the amplifier holds. The simplest fix is to send a "/speaker" query next to the "/siggen" one, inside the same `ModelTable::isZr` branch. I'll add a comment saying why it is needed. Reworking the tree walk to cover a non-block setting would be a larger change than the problem needs.

In the link tests, the ZR connect test should require exactly one "/speaker ," message to reach the amplifier. The TARVO connect test should require none. That keeps the query gated on the model. I should probably also check that the answer handling fills the Configuration page's load field.